The progress window shows no practice history beyond the last 30 days' trend, and nothing says how many days in a row the student has practised. Students want a months-long calendar of practice days with current and longest streaks, plus a one-line text summary for screen-reader users.

This header already declares the one-line descriptions that sit under each picture, such as MapSummary, ForecastSummary and TrendSummary. The new calendar needs the same kind of description. It takes the per-day trend points, the span in days and the Streaks, and reports days practised, total first tries, and the current and longest runs. The count of days practised can be the size of the list, because it holds only days with practice. The darkness of each calendar day is also a decision worth testing without Qt, so I declare it here rather than burying it in the chart widget.

For the shading I round the share of the busiest day up, 4 × tries / busiest, and clamp it to 1–4. A day with a single question then stays visible beside a busy one. A busiest count of zero or less must return 0, which also avoids dividing by zero. Tests should fix the level values at 0, 1, 2 and 4, and the summary text shown in the window.